Card operation results are passed around as the bare strings "0" and "1", and every caller and test compares against those literals. This makes it easy to mistype a result, to confuse the main result with the elevator result, or to compare against a value the encoder never returns. Results should be a proper typed value that the compiler checks, with no change to how cards are written.

Today ReadCardImage, WriteLockedCardImage and the guest-card issue path all return a QString, and the callers test `result != u"0"_s`. GuestCardOutcome carries both `result` and `elevatorResult` as strings too, so the elevator tests assert `u"0"_s` for the sector-14 write that succeeds and `u"1"_s` both when the sector cannot be opened and for a page card that gets no floors. Nothing stops someone writing "00" or passing an arbitrary string into ShowCardResult. I am replacing the strings with a `CardResult` enumeration: `Ok` stands for "0" and `Failed` stands for "1". I am not keeping the strings behind a named constant, because the compiler would still accept any text, and the whole point is to make a wrong value impossible to express.

Everything that produces or compares a result has to move together: the encoder-facing methods, ShowCardResult, both fields of GuestCardOutcome, ReadCard::read and clear, and the guest-card and elevator tests. In this file the change is limited to the three expectations on `elevatorResult`. Where they use `Failed` they mean the same thing the "1" meant before: a sector that cannot be opened does not stop the guest card, and a page card gets no floors. The rest of each test should keep pinning behaviour as before: the status is Written, the floor list ends up emptied, block 56 holds the expected bytes or zeros, and the page card keeps the guest card in pages 4 to 15. If any code persisted these strings or displayed them, that needs a look before the conversion.